The forward-run tests set the display mode and the step-pause mode with bare numbers: d_mode = 2, 3 or 4, and stppause = 1 or 0. A reader has to know by heart which number means which display or pause. The engine now has named values for these settings, so the tests should use the names. That makes each test say what it means, and the tests keep tracking the engine's meaning if the numbers ever change. What each test runs and checks should stay exactly the same.

Today the test fixture's reset sets d_mode and stppause to 0. Rule90RowsMatchTheEngineStates and TheSameRunTwiceGivesTheSameResult turn the pause on with stppause = 1 and, in the second test, back off with 0. TwoDimensionalFrameShowsCellLAtTheTopLeft sets d_mode = 2, and the oblique/3D test loops over the literals {3, 4}. These numbers are the engine's encodings, and their meaning lives somewhere else. Other places in the project are moving to named values, for example pmu starting at post_class_any and step_mode's seq_update defaulting to update_parallel. The tests should match that.

I use the engine's names: display_unset for 0, display_2d for 2, display_2d_time and display_3d for 3 and 4, stppause_none for 0 and stppause_box for 1. I assume they hold exactly those values, so every test still drives the same paths. I need to check the header to confirm the values and to see how the names are declared. The loop variable is a uint8_t built from a braced list. If the names are a plain enum or uint8_t constants, that still works. If they are a scoped enum, it won't, so I need to check that too. I won't touch the other fields that stay numeric, such as ittpause, stp and scale. They are counts, not modes.

No new test is needed. The existing assertions on rows, paused state and released memory should pass unchanged, and that shows the names map to the old numbers. If the engine ever renumbers the modes, these tests follow automatically instead of quietly testing the wrong mode.